The SQL statement trace (VANTRELIS_SQL_TRACE) is meant to be read back as SQL. Today the parameter field often cannot be. A Boolean shows up as "true" rather than the number the database stores. A blob is printed as raw text. Other integer and float types end up quoted as strings. The trace also labels lines with the wrong library name: statements a server runs while opening a library appear under the file's base name, not the server's name for it. When two servers share one file, their lines cannot be told apart. Each parameter should appear as the literal that was bound, and every line should carry the right library name from the first statement onward.

Today `Literal` in the trace code has one branch for Int, LongLong, UInt, ULongLong, Double and Bool, and it returns `value.toString()`. Everything else is quoted as text, with single quotes doubled. For a Boolean that gives "true", which is not what SQLite is given. A QByteArray falls into the text branch and prints its bytes as if they were characters. Long, Short, UShort and Float are not listed at all, so they come out quoted like strings. The header promises "SQL literal form", and these cases break that promise.

For the literals, I want to map by what the database actually receives. All integer-like types, Bool included, go through `toLongLong` and print as plain numbers, so true becomes 1. Double and Float print with `QLocale::FloatingPointShortest`, which keeps 2.5 as 2.5 without noise digits. QByteArray becomes X'…' with upper-case hex. Everything else stays in the quoted-text branch. Because the whole line is escaped, a string with a newline should still come out as 'a\nb' on one line. I'll update the header comment with examples of each form.

The naming problem is about timing. `LibraryDatabase::Open` runs its checks before anyone can call `setLibraryName`, so those statements are traced under the default name. I could keep the setter and simply call it earlier, but nothing runs between construction and the checks inside `Open`. So the name has to be an argument to `Open`. When no name is passed, the best fallback is the library's own REMOTE_LIBRARIES row (SYSTEM_ID 0), trimmed and upper-cased. That row is already required: the check that it exists lives in `Open` today, with the comment about LIBRARY = 0. I'll move that check into a new `ownLibraryName` that reads LIBRARY_NAME with a raw prepared statement. It stays untraced like `validateSchema`, and it raises the same kErrorSchemaIncomplete fault when the row is missing. A NULL name is coalesced to empty, and the fallback then leaves the base name in place. `Create` also gets an optional name, trimmed and upper-cased, so a new library's own row and the trace use it. I'll remove `setLibraryName` so no caller can rename after the fact.

The server's library-opening path probably calls `setLibraryName` after `Open` today. It needs to pass its library name into `Open` instead. Any other caller of the setter needs the same look, or the build will tell me.

The test extends the existing trace test. It binds a query with NULL, 2.5, a two-byte blob, true, and "a\nb", and expects the exact line `-- params: NULL, 2.5, X'01AB', 1, 'a\nb'`.

For naming, the test records the trace file's size, then logs a second server in with a server file that maps library OTHER to the same database file. It splits the trace at that offset. Everything before the split must start with "TESTLIB\t", and the part after must be non-empty with every line starting with "OTHER\t". Because `SqlTrace` appends line by line, the size taken just before the second login is a clean boundary.